The frame-rate state is exposed as three writable globals: the on/off switch, the text buffer and the measured rate. Any code can write them and leave the frame line in an inconsistent state. Only what callers actually need should be reachable, with the rate and the text readable and the switch settable.

Right now the header declares fpsEnabled, fpsText[80] and framesPerSecond as extern globals. Their definitions sit next to an anonymous-namespace FrameRate record that already holds the timer and frame count. CountFrameRate writes framesPerSecond. EndFrame formats fpsText only while fpsEnabled is true, so with the switch off the last line stays. Tests and the fuzz harness poke these globals directly, and the harness stores raw bool pointers to every switch. I want the three fields to move into FrameRate. Callers would then get FpsEnabled, SetFpsEnabled, FpsText and FramesPerSecond, with no setter for the text or the rate. Only the switch should be writable from outside.

Every caller has to change with it. The FrameLine test checks the starting values ("Fps: measuring", enabled, 0). The EndFrame tests stop resetting framesPerSecond and use the setter. The fuzz harness's flag list moves from bool pointers to get/set function pairs. A test should still show that a switched-off line keeps its previous text.